Values read from another database (a Jet file, an older file, the other engine) are converted to our field types in three places, and the copies disagree. One import treats only "true", "1" or "-1" as a true yes/no, while the row copy takes any non-zero number but ignores "true". Long values are cut to int in one path and kept as 64-bit in another. AutoNumber is read as text in one path. The same source value should land the same way no matter which path imports it.

Here, `jetValue` converts each Jet value bound in `importTransfer`. For yes/no it accepts only "true" in any case, "1" or "-1" as true. Any other text, such as "2" or " 1", becomes 0. Non-text values go through `toBool`. Long goes through `toInt`, and AutoNumber falls into the default branch, so it is bound as a string. `convertValue` elsewhere holds a near copy, and `copyValue` in the row copier parses trimmed text as a number but never recognises "true". It uses `toLongLong` for Long and AutoNumber. These are three copies of one conversion that have drifted apart. I want one shared function, declared next to the record helpers and given the store dialect's `FieldType`, that merges the best of each. Text is trimmed and true when it reads "true" or a non-zero number. Other values are true when `toDouble` is non-zero. Long and AutoNumber become qlonglong, and NULL keeps the field's type. I delete `jetValue` and call the shared function here. `copyValue` goes the same way. `convertValue` keeps only its date-only truncation for non-null DateTime and hands off the rest, so that rule does not leak into the other paths.

Behaviour changes for some inputs. " 1 ", "2" and "0.5" now count as true on this import, and "true" now counts on the copy path. Large Long values are no longer truncated. AutoNumber is bound as a number. Tests should pin down "true" and "TRUE" (with surrounding spaces as well), "-1", "2", "0", "abc" and NULL for yes/no. They should also cover a Long above the int range, a numeric AutoNumber, and typed NULLs for each kind.